The debris composite tests check that the tiled and plain paths agree, that states stay valid and that low pieces cast floor shadows. Nothing checks that a single grain gets the right colour. A lighting term could drift and nobody would notice, because both paths would drift together. I want a test that renders one piece at its centre over an empty background at several depths. It should compare both the tiled and the plain output against an independent hand-worked model of the shading: tile colour, brightness variety, key light, phase variety, depth focus and dimming.

The existing tests are mostly relational. The tiled composite is compared to the plain one, and colours are checked for validity. That catches divergence between the two paths but not a shared mistake in the lighting itself. I need an absolute check. The cleanest setup is an effect picture that is fully transparent, so no room light contributes, and an atlas that returns one constant tile colour. Then the pixel at a grain's centre depends only on the per-grain shading terms, and the expected value stays small enough to check to about 2e-3.

For the model I write out the terms the composite probably applies at the centre. First a brightness variety of 0.8 + 0.4·H21(0, 3). Then a lit factor of 0.34 + 0.8·0.6202 for a normal facing the camera against the key light. Then a phase variety of 0.72 + 0.56·fract(3.17·seed). On top come depth focus, 1 − 0.35·min(0.35|z|, 0.6), which also sets alpha. Last is dimming, 1 − min(0.18z, 0.45), which applies only for z > 0. These constants need checking against the shader source before I trust them. To land the piece exactly on the sampled pixel, I invert the perspective: persp = 2/(2+z), and x = 0.5 + (0.4 − 0.5)/persp, so it projects to 0.4 on screen.

I loop z over −0.5, 0 and 0.8. That covers the undimmed near side, the neutral plane and the dimmed far side, and focus differs at each. I run the loop for both reference and tiled renders so each path is pinned to the model. The failure message names z and the path. I use kSandDust at time 0.25 with the real aspect ratio. The test only uses existing fixture helpers (SetEffect, SetAtlas, SetPieces, Inputs, Render, At, H21), so nothing else has to change.